The main window's source file does not follow the project's formatting conventions. Several short member functions and the free accessor for the global window have their whole body on one line, unlike the rest of the file. One include, for the sensor list header, is out of alphabetical order. Running the project's formatter over the file therefore produces unrelated churn, which clutters reviews of real changes. I want the file to come out exactly as the formatter leaves it, with no change in behaviour, so that later edits show only their real content.

Right now most functions in this file put their body on separate lines, but a handful are written as one-liners. These are `MainWindow()`, `form()`, `PostQuit()`, `OnWindowClosed()`, `AbandonUiHandOvers()`, `PortIsOpen()`, `ArmSTimer()` and `StopSTimer()`. The include block also lists "writing/sensor_list.h" ahead of "ui/skin_window.h", which breaks the alphabetical order of the other project headers around it. None of this is a bug. It only means that anyone who formats the file, or touches a nearby line with a formatter-enabled editor, picks up noise they did not intend.

The cause is simply that these lines were written or kept by hand in a style that differs from what the formatter produces. The formatter sorts includes within a block and, going by the other functions here, expands short function bodies onto their own lines. I am also touching the command-line read path in the same pass, where a long usage line gets reflowed too. So it makes sense to bring this file in line now rather than leave it to surface in an unrelated diff.

I could instead loosen the formatter configuration so short functions may stay on one line. That would leave these eight untouched, but it would cut against how the rest of the file, and probably the rest of the code base, is written. It would also invite the mixed style back. Hand-editing only some of the one-liners is no better, because the next formatter run would still change the rest. So I run the formatter over the whole file and accept its output as is, which keeps a second run a no-op.

Two things need care. Reordering includes is normally harmless, but it can break a build when a header quietly depends on something an earlier include pulled in. Moving "writing/sensor_list.h" after "ui/skin_window.h" changes what it sees before it, so I need to confirm the file still compiles cleanly. The expanded functions must keep their exact bodies. `PostQuit()` still posts `WM_QUIT_PROGRAM`, `OnWindowClosed()` still calls `PostQuit()`, and `ArmSTimer(periodMs)` still starts `sTimer_` with the same period. This is purely a whitespace and ordering change, and no logic is touched.

For verification there is no new behaviour to pin down. What matters is that the project builds and the existing tests, including the command-line read path that drives this window, behave as before. A useful check is that running the formatter on the file afterwards reports no further changes. If the project has or later gets a formatting check in its build, this file should pass it.